The meanings test frame window is built on the shared quiz records and wires its own question builder into the page driver, while the keywords page and setup wizard duplicate similar plumbing. The frame should instead run on the single session object that owns the whole run. It should only show the test. When it finishes, the session should keep that test as the last finished one rather than zeroing scores.

Right now FrameWindow takes a QuizRecords reference. In its constructor it builds a lambda that calls buildMeaningQuestion with the rune catalogue, then passes that lambda, the records and testPageView(m_test) to QuizPageDriver. So the frame knows how meaning questions are made and how the records are laid out. Its comments also describe the records' scores going back to 0 when the test finishes. The keywords page and the setup wizard are moving to a QuizSession, and QuizSession::startTest now sets the test up, so the frame has to follow or the two tests drift apart.

I'll switch the constructor to take QuizSession&. I'll forward-declare QuizSession in place of QuizRecords and have the driver receive the session, the subject and the page itself, with Qt::WindowShortcut so digit keys work anywhere in the frame, including the scroll area. The meaningquestion include goes away. The testFinished comment should now say the session holds the test as the last finished one. Tests should check that a whole meanings run through the frame leaves the session reporting that test as finished, and that digit shortcuts still tick boxes when focus sits in the scroll area.